A batch run can overwrite one of its own inputs. The rows' output files are checked against the inputs before anything runs, but the run-wide outputs are not. So if the summary, the report, or a shard's summary in the output directory is a link to the table, the parameter file or a file that file names, the run can destroy that input. Any output that would replace an input should stop the run before anything is written, and the error should name both files. A shard, which writes no report, should not be stopped by an old report that happens to be an input.

Today `overwrite_errors` collects the identity (device and inode, from `stat`) of every file a run reads: the base parameter file, the table, the files the base names, and each row's samples and buffers. It lists the output directory once, then checks each row's `.par` and the extensions in `kOutputExts`. A clash becomes a table-located error such as "t.csv:3: error: the output … of row "s2" is the input file …". The job's own files sit outside that loop: the summary, the report, and a shard's summary. So `out/summary.csv` hard-linked or symlinked to the table slips through, and the run would write over the table. As far as I can tell nothing else guards these files, but I still need to confirm that.

The root cause is that the output names exist only as a private extension table inside the batch code, and only per row. I want a single place that knows every name a run can write. I'll add a small outputs module. Its `row_output_names(stem)` returns the row's `.par` first and then the data and plot files, and further names cover the run-wide files for the chosen mode. The overwrite check and `remove_outputs` will both use it, so the two cannot drift apart again. `remove_outputs` skips the first entry, because a failed row keeps its parameter file, which matches what the old extension loop removed. I could simply append "summary.csv" and "report.html" to the row check. That would put run-wide files under a row's name and give them a table line they don't have, so they get their own message instead: "pelkaro-batch: error: the output out/X is the input file Y; choose another output directory". Row outputs keep the "or name" wording, since renaming the row also fixes those.

Mode matters here. With `--shard k/n` the summary is named like `summary.1-of-2.csv`, and a shard writes no report. So a `report.html` that is an input must not stop a shard, and the shard must leave that file alone. The identity test also has to follow symlinks as well as match hard links, which `stat` already does. I'll keep the single directory listing, so that large tables still cost no look-up for absent files.

The check must run before any output is written. The note about the ignored DATS line may still appear first, because it comes from reading the parameter file.

The test will build an example directory and table, and place a link in `out/` under each risky name: a symlink for the summary onto the table, and a hard link for the report onto the parameter file. It adds a hard-linked shard summary with `--shard 1/2`, a summary hard-linked to `detector.mask`, and a symlinked `s2.h5` onto the sample. Each case needs exit status 2 and the exact stderr, including the note line. The output directory must hold only the link afterwards, and the table must be unchanged at the end. A final run with `--shard 0/2` and a report hard-linked to the table should succeed and leave that file's content intact.